Decoding 8-bit RGBA PNGs into an image without alpha is slow in the common case. When the flattening rule only drops the alpha, every row still goes through a scratch buffer and a separate flattening pass. These plain, non-interlaced images should be converted straight into the destination rows, with output identical to what they produce today.

Today RowWriter::write sends an Rgba32 row through a scratch path when a flattener_ is set. It writes into scratch_ rather than bits_ + y * stride_, and then the flattener turns the BGRA pixels into BGR. When PngFlattener reports copies(), meaning the row is composited over black at full opacity and the alpha is simply dropped, that detour is wasted work. I plan to add a fast path for that case only, used when copies() is true, deep_ is false and step == 1, and only under SSE2. It writes straight into the destination starting at 3 * c0. I'll reuse premultiplyFour for four pixels at a time, then pack each pair of 4-byte pixels into 6 bytes by masking and shifting two 64-bit words. Writing each half with a 6-byte memcpy keeps the stores inside this group's 12 bytes. Pixels left over past a multiple of four use a scalar loop built on mul255. That loop swaps channels to match what premultiplyFour produces, and it treats alpha as 255 when opaque_ is set.

The part I'm least sure of is channel order. The scalar tail writes p[2], p[1], p[0], so I'm assuming premultiplyFour also swaps R and B. That needs checking so the vector part and the tail agree. Tests should compare this path with the existing flattened output at row widths of 0 through 7 modulo 4. They should cover both opaque_ and translucent alpha, and a nonzero c0. They should also check that the byte just after the row's last pixel is left untouched.